The search over files (global search) has to read every file in a folder tree. Today the Windows file system can only read a file whole, from its start, so large files cannot be scanned piece by piece, and some files end up loaded entirely or skipped. Folder listings also report only the name and whether an entry is a folder. The search needs to honour attribute-based choices, such as leaving out hidden or system files. I want Windows file reads that start at any offset and stop after a limit, and folder listings that report each entry's attributes.

Today WinFileSystem offers ReadFile, which opens a path and reads it from the beginning up to a byte limit. Nothing lets a caller start partway through. The new block reader for the search over files walks a file in fixed-size blocks. It cuts each full-size block at the last CRLF or at a whole Shift-JIS character, then asks for the next block at the cut offset. That needs a ReadRange(path, offset, maxBytes, out) on the FileSystem interface. It also probes a file's readability with a zero-byte range read. MemoryFileSystem is getting its own version, so the Windows class must override it too.

For the Windows version I open with GENERIC_READ and FILE_SHARE_READ and take the size with GetFileSizeEx. An offset at or past the end is not an error: out is cleared and the call returns true. The memory version does the same, and the block reader relies on an empty block to mean "done". The amount to read is the smaller of the remaining bytes and maxBytes. I refuse anything over 0x7FFFFFFF rather than allocate a huge string. I seek with SetFilePointerEx and read in chunks of at most 1 MiB, because ReadFile takes a DWORD count. If a read returns zero bytes, the file shrank after the size check, so I stop and trim out to what arrived instead of failing. A zero maxBytes therefore returns true with an empty string, which is exactly what the probe wants.

ListFolder currently pushes a DirEntry built from the name and the directory flag. DirEntry now carries FileAttributes, and the memory file system fills it from its stored attributes. On Windows I map the read-only, hidden, system, archive and normal bits from WIN32_FIND_DATAW. I construct DirEntry by naming the type in front of the braces, though its fields are still bound by position. Callers that build DirEntry elsewhere probably need a look.

Tests should pin down several cases: a range read in the middle of a file, a range read past the end, a zero-length read, and a read that is clipped at end of file. On the memory side, reads that are set to fail must make both ReadFile and ReadRange return false. Listing a folder should carry through the attributes set with SetAttributes, and SetReadOnly should keep info.readOnly and the attribute in step.